Two problems show up with HTTP requests. First, cookies that a server sets are not sent back on later requests, even when cookies are enabled and the session's share is attached. Second, when a server answers with something that is not valid HTTP, the caller gets an "invalid URL" error, which sends people looking at the wrong thing. Cookies should round-trip, and a bad server reply should be reported as its own distinct error.

In Configure, when NoCookies is false, I attach session.share with CURLOPT_SHARE and do nothing more. As far as I know, sharing cookie data does not enable curl's cookie engine for an easy handle, so Set-Cookie headers are probably never parsed and nothing gets sent back. The usual way to switch the engine on without reading a file is to set CURLOPT_COOKIEFILE to an empty string. I set it in the same branch so NoCookies still keeps cookies fully off, and I add a short comment because the empty string looks odd.

In FailFromResult, CURLE_UNSUPPORTED_PROTOCOL and CURLE_URL_MALFORMAT both map to InvalidUrl. curl also returns the unsupported-protocol code for a reply it cannot parse, so I split the cases. If `connected` is set, I treat that code as InvalidReply; otherwise it stays InvalidUrl. CURLE_WEIRD_SERVER_REPLY always becomes InvalidReply, and URL_MALFORMAT stays InvalidUrl. This needs a new InvalidReply value in the error enum, and any code that turns errors into messages or switches over them probably needs a look. Tests should check that a cookie set by one response is sent on the next request, that it is not sent when NoCookies is true, that a non-HTTP status line gives InvalidReply, and that an unknown scheme still gives InvalidUrl.